When an arrow or a geo box is edited, the page is told its rich text is the edit target. It then treats the shape as if the field replaced it and hides it, though only its label is being edited. The page needs to tell a label edit, where the shape stays drawn around the field, from a text shape that gives way to the field whole.

Right now ArrowShapeUtil::edit_target returns EditTarget::rich_text, and so does GeoShapeUtil's. The editing-target API maps that to "richText", the same answer a text shape gives. The page cannot tell the cases apart. For a text shape, hiding it while the field draws its text is right. For a box or an arrow, it hides the whole shape when only its label is edited. I considered letting the page tell them apart by shape type instead. That would duplicate knowledge the shape utils already own, so I add a distinct target, label, to the EditTarget enum.

The arrow and geo utils answer label. The editing-target handler maps it to a "label" kind, and "label" goes into EditingKinds. The base-class comment should say that only types with text answer rich_text or label. Any other switch over EditTarget probably still needs a look so that label is not treated as none. A test should pin down the kind for each type: text gives richText, geo and arrow give label, frame gives name, and with nothing edited the target is null.